A reading in an hour that repeats when the clocks go back (New York, 01:00–02:00 on 2025-11-02, for example) is always taken as the first pass for --from and --to. The only way to name the second pass is @SECONDS. Moments printed by --iso carry their offset from UTC, such as 2025-11-02T01:30:00-05:00, but the tools reject them, so a moment cannot be copied from the output back onto the command line. --from and --to should accept a clock reading followed by an ISO 8601 offset (+HH:MM, -HHMM or Z) and take it as that exact instant. Offsets no real zone uses should still be bad usage.

Today MomentReader::read matches either @SECONDS or a local form: a date, optionally followed by a T or a space and HH:MM[:SS]. Anything after that fails the anchored pattern. The local form then goes through localReading, which follows the model's rule and picks the first pass of a repeated hour. So 01:30 on the New York fall-back day always means the EDT instant. Because anything after the seconds is rejected, even a trailing Z is bad usage today, and the badUsageExitsTwo "trailing text" row depends on that.

I'll add an optional offset group right after the seconds, inside the clock group, so a bare date can't carry an offset. The group accepts Z or a sign with two hour digits, an optional colon and two minute digits. When no offset is given, the old path through localReading stays. When one is given, the reading names an exact instant, so I build a tm from the date and clock, run it through timegm, and subtract the offset. I could instead go through the local zone and check that the offset is one the zone uses at that moment, but that adds nothing: the offset alone fixes the instant. I also prefer keeping the strict pattern over a broader ISO parser, so the accepted forms stay exactly the ones the help describes. The dateOnly flag still comes from whether a clock was given. timegm isn't standard C, so its availability on every platform we build for probably needs a look.

For limits, I reject hours above 14 and minutes above 59, because the zones of the world lie within 14 hours of UTC. That means +15:00 exits 2 like any other bad usage. I'll also update forms(), the --from help line and the long description to say that an offset, as --iso writes it, names either pass.

In the tests, the "trailing text" row has to become something still invalid, such as Zulu, since a bare Z now parses. New rows in awkwardLogsGiveTheTrueAnswer use a log where a holds a seat in the first pass and b in the second. They should check that -05:00 and -0500 select the second pass, that -04:00 with a Z end selects the first, and that +15:00 exits 2.